The CLI test fixtures each build their own temporary working folder by hand. They join the temp directory with a prefix and the running test's name, then wipe it. That recipe is copied across suites. I want it written once, so every suite gets a fresh, test-named folder the same way.

Right now the EncoderCommands fixture's SetUp builds dir_ itself. It joins fs::temp_directory_path() with "bw_cli_encoder_" plus the current gtest test name, calls fs::remove_all on it, and only then runs MakeSampleTrees. ApplyCommand does exactly the same with "bw_cli_apply_". Nothing is broken, but the same lines live in two places. If the naming or the cleanup ever changes, one copy could drift from the other.

The shared testing header already holds RunTool and MakeSampleTrees, so the helper belongs there. It takes only the per-suite prefix, because that is the one thing that differs between suites. It still reads the test name from gtest, which means the header now has to include gtest. In this file I only import the helper and swap the three lines for one call. TearDown's remove_all stays as it is. The folder name and the wipe-first behaviour must not change, and the helper keeps both.